The search screen and the room-range screen each build their own copy of the same centred form: a field with a mandatory label above it, in a column 400 to 800 pixels wide, centred in the row. The two copies can drift apart. The screens should share one way of laying out a labelled field so they look and behave alike, and further screens can reuse it.

In SearchScreen::build I create a QWidget that is 400 minimum and 800 maximum wide. It has a QVBoxLayout with symmetricPadding, a CustomRichAppText "Guest Name" label at 12 and 500 with the mandatory flag set, a gapH3, and then m_field. I wrap that widget in a QHBoxLayout with stretches on both sides. RoomRangeScreen::build repeats the layout lines of this block line for line, with the label text changed and a comment on the label added. Since this belongs with SuggestionField, I'm putting a free function, centredLabelledField(label, field), next to it. It takes the label and the field and returns the centred QHBoxLayout. A subclass or a new widget type would be more than this needs, because callers just add the row to their column. The function should not own the field's wiring. I still create and connect m_field in the screen, and only then hand it over, so the order of signal connections stays the same. Because the widget gets reparented when it goes into the form, m_field stays valid.

With the helper in place, SearchScreen no longer needs the custom_rich_app_text include, and the suggestion field source picks it up together with the gaps and paddings headers. I'll also note that the "Guest Name" label is not translated. A test only has to check that the search field still shows up under the objectName searchField, and that picking a suggestion still runs the search.